Every action the web user interface sends runs on the server's only I/O thread. When an action waits on the network or on another thread, the whole local interface stops responding. No page loads, no status query gets through, and other clients stall until the action returns. Actions that may block should run away from the server's thread, one at a time, with only a small number allowed to wait. Extra ones should get a prompt 503 and not pile up. Quick actions and file serving should keep their current behaviour, and the server should stay responsive while a slow action is in progress.

Right now request_handler::handle_request fills the whole reply in one synchronous call. It checks the request, builds the Params, calls m_dispatch, and turns the results into a reply, all on the thread that runs the io_context. So any delegate call that blocks also blocks accepting, reading and timing out every other connection. I want to keep that synchronous form as it is, meaning every action on the calling thread, and add an overload that takes a Done callback. For actions where a MayBlock predicate answers true, that overload hands the dispatch to an action_runner and calls done back on the server's thread once rep is complete. In every other case it calls done at once.

To share logic between the two paths, I'll split the current body into Prepare and Finish. Prepare does the host and origin checks and the parameter building, and it returns false when rep already holds the answer. Finish builds the reply from the results. Only the dispatch in the middle moves to the other thread. One simpler option would be a thread per request, but a single runner with a bounded queue keeps the delegate serialized and keeps memory bounded. A full queue produces a 503, not a wait. The handler stores a plain action_runner pointer plus the predicate, which stays null by default. The server owns the runner and has to join it before the io_context is destroyed.

Edge cases. The reply has to outlive the queued work, so the connection must keep itself alive until done runs. stop() should drop waiting actions and let a running one finish, and stop_actions must not be called from the action thread itself. Tests should pin down four things: a blocking action doesn't hold up a concurrent GET; overflow beyond the queue limit gets 503; the Done callback fires on the server thread; and the non-blocking path still answers synchronously.